The seed generator for the log-mining fuzz corpus only writes logs with 64-byte blocks and no block checksums. So the fuzzer never starts from a log where block checksums matter. It misses three cases. The first is a log that is intact but has leftover blocks from an older use of the same online log after its written end. The second is a log where one byte inside a block has been altered. The third is a log truncated at a block boundary before the blocks its header claims were written. I want seeds covering these three cases added alongside the existing ones, so that fuzzing exercises the checksum and end-of-log handling.

Today the generator's main loop walks the `logs()` list of named `LogBuilder` objects and calls `write` on each into the `mine` directory, counting seeds in `n`. The file comment says all of these use 64-byte blocks, so records span several blocks and the files stay small. None of them exercises checksums. That means the paths where block 1 vouches for the later blocks are never seeded. Those paths are the ones that decide a block is damaged, stale from an earlier sequence, or missing.

I want to keep `logs()` as it is and add a separate function that returns raw images, because all three cases need byte surgery after the image is built. A LogBuilder entry can't express that. I build a sequence-5 log with 512-byte blocks and checksums. It holds a begin, a delete carrying a NULL column, an insert with a 600-byte fill so one record crosses blocks, a commit, and two empty blocks. I'm assuming `LogOptions` defaults give the 512-byte, checksummed layout and that `add_empty_blocks`, `file_offset` and `image` exist on the builder; that still needs a check in log_builder.h. For the reused case I build an older sequence-4 log whose five single-record blocks are long enough to extend past the new image. I append only its part beyond the new image's size, so the tail looks like what an older use of the same online log left behind. The damaged case flips one bit at offset 100 of block 3. The cut case drops the last two 512-byte blocks, which are the empty ones the header still counts.

Main then needs a second loop that writes these byte images through the plain `write` helper and increments `n`. The file comment should also say that three seeds use 512-byte blocks with checksums. The names must not collide with the existing seed names.